The pool HUD draws its text with no horizontal limit. Long lines, such as the counters line in Tarvo pool or a long player name in eight-ball, can run past their area, into the next column or off the screen. HUD text should stay within its own region.

Today TarvoPoolRules::DrawHud formats two strings, the potted sequence and the counters line with successive pots, sequential pots, score and shots left. It draws each one twice through font.text, once as a shadow offset by one pixel and once in colour. Nothing tells the canvas where a line must stop. The counters string is long and grows with larger numbers, so nothing keeps it inside the HUD area. I am giving HudCanvas::text a horizontal bound so the canvas itself can stop drawing there. Pre-shortening each string in every rules class would repeat the same clipping logic everywhere and could only guess at pixel widths.

Every caller has to pass the bound. EightBallRules passes at.right1 and at.right2 for its two columns. Here I pass the `width` value in DrawHud to all four calls, so each shadow clips the same way as its text. I still need to check that `width` means what text expects, a span or a right edge, since the eight-ball calls pass right edges. A test should draw an over-long counters line and confirm that nothing is drawn past the limit, for both the shadow and the main pass.